The editor command treats Ctrl-C and SIGTERM as a window close, so the state is saved. Closing the terminal the editor runs in (SIGHUP) does not get this treatment: the program simply dies and the state is lost. It should be handled like the other two signals. There is a second problem. If the program was started under nohup, or with a signal otherwise set to be ignored, the editor overrides that and quits when it should keep running. Finally, the signal handler can change errno under whatever code it interrupts.

Right now StopSignals installs onStopSignal for SIGINT and SIGTERM without checking anything first. It keeps the previous actions in oldInt and oldTerm and puts them back in the destructor. The handler only writes one byte into sStopPipe, and the run loop watches that pipe and calls onStop, which closes the window the way the window manager would. SIGHUP is not in that set, so closing the terminal kills the editor with the default action and nothing is saved. Installing the handler unconditionally also cancels an ignore the process inherited. Under nohup, SIGHUP is ignored on purpose, and once SIGHUP is added to the set the editor would start quitting when the terminal closes, which undoes the whole point of nohup. The handler also calls write, and write can set errno, so whatever code the signal interrupts may read a clobbered errno.

My plan is to put the three signals in one table, kStopSignals, and hold their previous actions in an array. For each signal I first query the current action by calling sigaction with a null new action. I install the handler only if the current handler is not SIG_IGN. The destructor then restores only the signals it actually replaced. That keeps the ignore disposition intact, and any handler that was there before gets put back. The handler will save errno before the write and restore it afterwards. I considered installing the handler anyway and checking the saved action inside it, but that is more work for the same result. Leaving the signal as SIG_IGN is simpler, and it matches what the rest of the tools probably do for signal cleanup.

Tests should cover three things. SIGHUP should save the state and close the window just as SIGINT and SIGTERM do. A process that starts with SIGHUP ignored should keep running after SIGHUP arrives. After the StopSignals object is destroyed, the original dispositions should be back. The comment at the top needs to mention SIGHUP and the nohup case.